The model settings reader keeps its own hand-written list of accepted keys, separate from the option table that says which options override model settings. When the two drift apart, the reader rejects valid keys or its error message names the wrong ones. The accepted keys should come from one place.

Today ReadModelSettings matches each line against a regex that lists every key by hand: scores, smoothing, threshold, rank, offset, caller, min_domain, classifier and scaling. The failure message repeats that list as a literal. The option table already knows which rows are model settings through model_setting, and FindModelSetting looks them up. So this list is a third copy that must be kept in step by hand. Instead I will match any lowercase key with a value, then accept it only if it is scores, classifier or scaling (the classifier's own keys) or if FindModelSetting finds it. I will build the message from RoadOptionTable in table order, with classifier and scaling at the end. The table order probably matches today's text, but that needs checking.

I am also turning the refuse lambda in ReadOptionValue into a free RefuseValue function so it can probably be reused. The test should pin the full message for three cases. The first is an option that is not a setting, such as "window 9", which matches the pattern but is not a setting. The second is "Rank 2" with the wrong case. The third is "rank" with no value.